The client address of the current request is a writable global shared across the kvnc code, declared as an extern thread_local. Any file can assign it directly. It should be kept private to the file that logs with it, and other code should still be able to read it and set it for its own thread.

Today the header declares `extern thread_local const char *peer`, and the request loop writes it straight from REMOTE_ADDR. It then passes it to Dispatch and resets it to nullptr after FCGX_Finish_r. The status-reply file defines it, and its PeerText turns a null into "(null)". Another file reads the variable for its own PeerText, which falls back to an empty string, and the tests assign it directly. Exporting a thread_local spreads its storage details to every user. I'd rather move the variable into that file's anonymous namespace and expose a plain `Peer()` getter and `SetPeer()` setter.

The value stays per thread, so the locking-free logging keeps working. In this file the Dispatch call takes `Peer()`, and the loop sets and clears through `SetPeer`. The other reader and the tests need the same rewrite. The existing tests should still show the set address in log lines. The missing-peer test should still log "(null)" and not dereference a null pointer.